Today every sharer of a port in a process runs its own host thread. The operator program puts 45 controls on one port, so 45 threads wake every heartbeat period. Sharers of one port in one process should share a single host thread that beats for whichever of them owns the port, and it should end when the last sharer leaves.

Right now `PortShare::setUp` opens the port's objects and always counts the caller in with `addSharer`. Each `CommPort` then starts a `HostThread` bound to its own `PortShare` and identity. A single per-process thread that serves many members needs its own handle on the port's objects. If that handle also called `addSharer`, the thread would count as an extra sharer: it would keep the names alive after the real sharers leave, and it could ask for a hand-over. So `setUp` takes a role. An observer gets past the opening of the port lock, host-exit, host-can-exit and line-activity objects, then returns before `addSharer`. Sharer stays the default, so existing callers behave as before. I keep the role on `setUp` rather than adding a second factory, because the opening code is identical.

The host thread then owns that observer share, and members are added and removed under a mutex. `CommPort` joins through a membership object instead of owning a thread. A test should check three things. With one owner and eight guests, the process gains exactly one thread. That thread beats for the owner. After the owner closes, the record's ownerPid is still this process, and when the last guest leaves the thread count drops back.